The session test double builds its COM objects (media properties, timeline properties, playback info, and the nested controls and genre list) through a construction helper that no longer suits the project. Every place in this file should create these objects through the project's shared COM object factory instead. That keeps construction consistent with the rest of the code, and the returned objects and their behaviour stay as they are.

Today the file creates every object with Make<T>(...). That happens in get_Genres (an empty NoGenres view), in get_Controls (a PlaybackControls wrapping controls_), and in the three exported factories MakeMediaProperties, MakeTimelineProperties and MakePlaybackInfo, each of which takes a SessionData. The classes derive from Object<Self, Interface>, so they are reference-counted COM implementations. The goal is to route their creation through the project's own MakeComObject helper. That helper is probably defined alongside Object in other files and should hand back a ComPtr that is compatible with both CopyTo and the return types declared here. I am swapping the call and leaving the arguments alone, not writing a local wrapper, so the file follows whatever the common factory does about the initial reference count.

The thing to watch is reference counting. CopyTo adds a reference for the out parameter, and the temporary releases its own, so the caller should end up holding exactly one reference, as before. I still need to check that MakeComObject forwards constructor arguments the same way Make did, including controls_ and the data reference. I also need to check that no other file still depends on the old Make. A test should request properties, timeline and playback info, fetch the genres and controls, and confirm that each is non-null and is released cleanly with no leaked or extra references.